The first-start check and the first-operator creation decide between a shared building on a server and a local data folder by asking a process-wide server switch. They build file paths from a stored folder choice. The rest of the program is moving to one object that says where the data lives, and this code should follow the same object. It needs to ask that object whether it is a building and where each file is. Otherwise first start can disagree with the location the program was actually started on, and it keeps a hidden global dependency that makes it hard to test.

FirstStart::due and FirstStart::create both branch on server::active(). In the building branch they call serversetup::buildingExists and operatorCount with no arguments and prepare with only the operator, and those functions find the server through globals. In the local branch due joins m_folder.path with the operator or directory file name through database::pathIn. This means the class carries a datafolder::Choice while the real decision comes from global state. Program, OperatorView, the run entry point and serversetup's Session are all changing to take a store::Location, and serversetup's functions now require one. FirstStart has to move with them or it will no longer compile against serversetup.

I'll hold a store::Location as m_location and drop the database.h and server.h includes. due() asks m_location.isBuilding() and passes the location to buildingExists and operatorCount. For local files it uses m_location.pathOf(file) in place of pathIn. create() branches the same way and hands the location to serversetup::prepare. The local path still needs a datafolder::Choice, because datafolder::prepare takes one. I'll fetch it once with m_location.choice() and reuse that copy for the existence check, the absolute path given to databasesetup::create, and the rmdir cleanup. I could call choice() at each use, but one local copy keeps those three steps on the same folder.

The edge cases stay where they are. due() still returns false when either location lookup fails, and treats a missing operator count as zero. The name and PIN refusals still run before prepare. The empty folder is still removed when it was created for a name that got refused. The constructor and header need a look so that FirstStart is built from a Location rather than a folder, and any caller that constructs it has to pass one.

Tests should check three things. First, a local location with neither file reports due and one with either file does not. Second, a failed create in a fresh folder leaves no directory behind, and a mismatched second PIN is refused before anything is touched. Third, the building branch is chosen from the location itself, with no global server state set.